Scaling note-on velocities when a track is copied to another channel gives off-by-one results. For example, asking for 70 % of a velocity of 100 yields 69. The scaling should be exact in whole percentages, so that callers get the velocity they ask for. Results should still stay within 1..127.

Right now `copyTrackToChannel` takes a float `factor`, multiplies each NoteOn `value2` by it in double, floors, and clamps to 1..127. The cause of the bad results is that a value like 0.7f is stored slightly below 0.7. The product lands just under 70 and the floor drops it to 69. I could add an epsilon or round instead of flooring. That only moves the edge case and changes what "whole part" means. A whole-number percent with v * percent / 100 in integers has no representation error at all, so I take a `percent` int.

Changing the parameter type alone would be risky. A float argument such as 0.5f would quietly convert to int 0. So I keep a deleted float overload, and any caller still passing a factor fails to compile and has to be updated. The existing test call becomes 50. The other call sites probably need the same treatment, and that still needs a look. In the new code I compute in int64_t so a large percent cannot overflow. Negative percentages count as 0, and the clamp still raises the result to 1 so a note is never turned off. A test should pin 70 % of 100 to exactly 70, and 50 % of 3 to 1.